In the chart of accounts, the new-account dialog shows extra fields for a verification code and kardex when "Sí" is chosen in those options. The window does not grow when they appear, so the OK and Salir buttons can end up out of view. The desktop survey never sees this state because it just dismisses the dialog. The dialog should keep every field and both buttons visible in its expanded state. The survey should capture that state, and also the change-code view for an auxiliary account (143505) in the plan, so layout regressions in either are caught.

Today the survey test hands TFrmNuevaCuenta to RunSurvey in the list of forms it only passes through, next to TFrmModifCuenta, TFrmNuevoTercero and the others. So nobody ever looks at the dialog, and certainly not after RadioGroup2 and RadioGroup3 are switched to "Sí". That is the state where EdCodigo, EdUnidad and their labels appear. Because the form keeps its size, those controls can push the buttons off the visible area. I am fixing the form itself by giving it a fixed client size with room for everything, and the test has to prove that.

So TFrmNuevaCuenta comes out of the pass-through list and gets its own action. On the first call it selects index 0 in RadioGroup2 and RadioGroup3, the way a user would, and returns without closing, so the change handlers run and the hidden fields show. On the next call it takes a Look named TFrmNuevaCuenta_kardex, which records the expanded layout. After that it cancels, and any later call just cancels. I use a counter rather than checking which controls are visible. It is simpler, and it matches how the plan and kardex actions here already step through their calls. I need the ExtCtrls header because RadioGroup is declared there, and FrmNuevaCuenta for the cast.

The plan form gets the same treatment for changing an account's code. The change-code view shows an edit box with a label that the survey has never captured. On the plan action's third call (plan == 2) I locate account 143505 in DM->TblPlan and click BtnCambCodi. On the fourth call (plan == 3) I take a Look named TFrmPlan_cambiar_codigo before the usual Cancel. If Locate fails, the step falls through to Cancel. That is probably acceptable, though a missing account would then go unnoticed, except that the expected Look would be missing.

What the test should pin down is the layout of both captured states. In the new-account dialog with both options on, every field and both buttons must sit inside the client area, whatever checks Look applies. The change-code view must show its box and label readably. Everything else should stay as before: the remaining pass-through forms are unchanged, and the other plan steps still end in Cancel.